The standin game needs a way to simulate two awkward behaviours of the real game. One is a game that is slow to answer the first Recall after a reroll or store. The other is a game that opens already on a rerolled screen rather than on the kept roll. Tests for the cover-over-Reroll handling and for recall timing need both. Users ask for them on the standin's command line as `--recall-late-ms MS` and `--start-rerolled`. Invalid or conflicting values should be refused with a clear error, and both options should appear in the usage text.

The option parser fills a StandinOptions struct and rejects bad input with an error that names the option. Other tests check that each option appears in StandinUsage. I add two options. The first, `--recall-late-ms`, takes milliseconds. I accept 1 to 5000 and refuse 0, 5001 and a missing value. A missing value should give the usual "needs a value" message. It also cannot be combined with `--frame-ms`. My guess is that a fixed frame pace already sets the game's timing, so a separate late answer on top of it would conflict, but I should check what `--frame-ms` drives before I write the error text. The second, `--start-rerolled`, is a plain flag. The values land in recallLateMs and startRerolled, and the usage text gets the lines "--recall-late-ms MS" and "--start-rerolled".

The game side decides when a recall counts as "late". Only the first Recall of a batch is answered late. That means the very first one, or the first after a Reroll or Store, and never a repeat. This rule belongs with the game logic and has its own test. In this test I pin down the parsing. A good parse sits alongside an existing option like `--redraw-delay` without disturbing it. Both new options are present in the usage text. Each refused case fails, and its error text contains the option name or the specific message.